Asking for "run now" on a task that is already running, or that already has a run-now request waiting, just queues another run. For exports and checks that share the tool's lane, a hung tool then holds the lane twice as long, and the second run only repeats what the first did. Repeated requests should be refused while the task runs or a run-now for it is still pending. The caller, both the main window and the terminal "run" command, should be told why, so the user sees that nothing new was started instead of a silent duplicate.

At present RunNow looks up the record's id and posts RunManually to the worker context without checking anything. RunManually then either queues the run on the tool's lane or performs it on the worker. The existing test even expects a second "busy" run to wait for and follow the timed one. Neither RunNow nor RunManually consults the record's status, so every click or terminal command adds another run, and callers get no answer back. I want RunNow to return a result: Queued, AlreadyRunning, AlreadyQueued or NotStored. The UI and the terminal request handler can then turn a refusal into a message. That message helper is probably a small shared function so both front ends word it the same way.

The check has to happen under m_stateMutex at the moment of asking, not on the worker, because the worker may be busy with the very run we want to refuse. I add a runNowAsked flag to the stored record state. RunNow refuses if the record is unknown, if the flag is set, or if status.outcome is Running. Otherwise it sets the flag, takes the id, and posts. Checking only the Running outcome is not enough: between posting and the worker picking the request up, nothing else marks the task, so a second click would slip through. The flag covers that gap.

The tricky part is when to clear the flag. It must clear exactly when the run shows as running, so there is no window where neither the flag nor the status blocks a duplicate. So RunManually builds a started callback that clears the flag, but only if the record still exists with the same id, since it may have been removed and replaced. Perform gets an optional started parameter and calls it right after it sets running and publishes the status. On the early exits the callback is called directly: stopping, a record gone, or the run handed to the lane. For the lane case the header's comment says a task waiting on the lane counts as already running. That probably means QueueOnLane marks the status as Running itself; I should confirm that before relying on it. The default empty std::function keeps the other Perform callers unchanged.

The test should show three things. RunNow on a task whose timed run is in progress returns AlreadyRunning. A second task queued behind it on the worker returns Queued and then AlreadyQueued. Once everything is done, the busy task runs exactly once from the timer and the other exactly once. After that, RunNow on the first task is accepted again and gives a second run, the timer stays unarmed, and only one start line is logged.